Every operation in the hotel data layer reports success or refusal in its own shape. Check-in has one result type, settling a stay another with its own name for the settlement number, and loading a checkout carries its own ok and message fields. Callers such as the concurrent desk test harness have to remember which field means what for each call. All of these should report through one common outcome, with the same ok flag, message and number, so code that checks or logs results reads the same everywhere.

Today the desk harness reads three different shapes. `reportCheckIn` takes a `SaveResult` and prints `r.number`. `reportSettlement` takes a `SettlementResult` and prints `r.settlementNumber`. The checkout path checks `data->ok` and `data->message` directly on `CheckoutData`. These are the same idea, an ok flag, a refusal message and an issued number, spelled three ways. That spelling is why every caller needs its own branch logic.

The data layer is moving to one shared `Result` that carries `ok`, `message`, `number` and, as the check-in test uses, `id`. `saveCheckIn` now returns `Result` directly. Settling a stay returns a `SettledStay`, and `CheckoutData` carries the outcome in a `result` member rather than being an outcome itself. Flattening those two into `Result` would lose their payload, so they hold it instead. In the harness I make `reportSettlement` accept a `SettledStay` and pull out a `const Result &` reference to its `result`. This keeps the report line unchanged, including "settled", the number and the stay code, so anything matching on the output still works. Both desk roles, `settleSameStay` and `saveUntilKilled`, check `data.result.ok` before settling.

Other callers of these types across the project probably need the same rename, and the check-in test is one of them. The `CheckoutData` held through `shared_ptr` in `settleSameStay` must still be read only after the load finishes, and nothing about that changes. Tests should pin down that a refused settlement still prints "refused" with its message. The number printed on success should be the settlement number, not some other number from the result.